The demonstration registration created by `init --demo` is not complete for quadros 3 and 4. The medical director is written straight into the administrator tables, and nothing sets up a representative period for 2005. There is also no way to print quadro 3 (Administradores) or quadro 4 (Representante junto à QOR) from the command line. After `init --demo`, the director should be the technical officer and the representative from 2005, with both quadros printable by number. The 2001 periods have no one in them, so printing them should report that there is nothing to print.

Today `CadastroDemonstracao::criar` writes the medical director with three raw `Consulta` statements. The first inserts a 2005 row into QUADROADMINISTRADORES. The second inserts the director into ADMINISTRADORES, with the cargo, the technical-officer flags and CRM 84512 as literal SQL values and the mandate start bound as a parameter. The third inserts a row into DIRETORRELACOES. This copies table layout that the cadastro classes probably already own. It also skips whatever those classes do when they open a period. The representative side is the clearest gap: nothing here opens a 2005 period for it, so the demo probably does not give a 2005 representative that the rest of the program would find.

The cause is that the demo bypasses the domain layer, so I'll route it through `Administradores` and `Representante` and drop the SQL. For each one I ask `periodos()` whether the 2005 date already exists and call `IncluiPeriodo` only when it does not. That keeps the step working if the period was created earlier. If `IncluiPeriodo` fails, I throw `ErroBanco` with a message naming the missing 2005 period, so the surrounding `transacao` never reaches `confirmar()` and no half-built demo is committed.

For the director I fill an `Administrador` with the person id, name, cargo, mandate start of 01/04/2004, the technical-officer flag, type "M" and conselho "84512", then call `Grava` with `true` as the last argument. I still need to confirm what that flag means in `Grava` before relying on it. `Representante::Grava` takes the same person id. Once the SQL is gone, the `Consulta` include is no longer needed in this file.

Printing is the other half. The report registry needs entries under the keys "3" and "4", titled "Quadro 3: Administradores" and "Quadro 4: Representante junto à QOR". The existing registry test checks that "Quadro 3: Administradores" is not found, so it has to use a quadro that is still unregistered, such as "Quadro 5: Acionistas / Quotistas".

The demo check should pin down the following:
- Both administrators and representative report periods {01/01/2005, 01/01/2001}.
- The 2005 administrator list has exactly one entry, flagged as technical officer with conselho 84512.
- `ResponsavelTecnico` for 2005 returns the director's name.
- The representative loaded for 2005 has the same `idPsoa` as that administrator, and `Pessoa` finds that person.

A command-line test should run `init --demo` and print quadros 3 and 4 for 15/03/2006. It should expect exit code 0 and text extracted from the PDF including:
- the vigência line starting 01/01/2005;
- the name and the formatted CPF;
- DIRETOR MÉDICO and 01/04/2004;
- RESPONSÁVEL TÉCNICO and "CRM: 84512";
- for quadro 4, the address and the e-mail.

The same quadros for 15/03/2003 fall in the empty 2001 periods and should exit with code 1.